Today, when a software update download is cut off, cancelled, replaced by another download, or stopped by a full disk, a partial package stays at the destination path. Any file that was already there is truncated the moment the download starts. The destination should only ever hold a complete package. Whatever was there before should stay untouched until a whole package replaces it, and a stopped download should leave nothing behind. Otherwise someone could install a broken package.

Right now `download()` opens a plain `QFile` on `destinationPath` with `WriteOnly | Truncate`, so an existing file is wiped before a single byte arrives. `writeAvailable` closes the file on a write error. `onDownloadFinished` flushes, closes, and deletes it later. The header even says that after `cancelDownload()` the partial file stays on disk. Whether the transfer ends in a cut, a size mismatch, or a cancel, the bytes already written sit under the final name. I'd rather not bolt on manual cleanup such as deleting the file on every failure path. That would still destroy the earlier file, and it is easy to miss a path, like the replacing download or a cancel.

Writing through `QSaveFile` fits better. The name only changes on `commit()`, and an uncommitted `QSaveFile` discards its data when destroyed. `onDownloadFinished` can take ownership with a `unique_ptr` and commit only on the success branch, after the size checks. A failed commit becomes a write error reported through `cannotWrite`. That helper moves to `QFileDevice` so it accepts both types. On a write failure, `writeAvailable` calls `cancelWriting()` instead of `close()`. The early `isOpen()` bail-out and the `flush()` in the finish handler have to go, and the header comments need to describe the new behaviour. Tests should pin down a few things: an existing destination survives a cancel, a truncated transfer, and a size overrun; no partial file appears; and a full download still lands at the path.